When the tank refuses a purchase, the shop's notice only says that nothing was bought. The buyer is never told why, whether the tank's sand is full, the fish limit is reached, or a file is broken. The shop's buy hint also keeps offering goods that could never go into the tank, such as a school too large for the room left. The notice should give the tank's own reason, and the hint should skip goods that would not fit.

Right now AddToTank sends "add" to the tank's "Aquarium bottom" receiver and returns only whether the reply is "true". TellPurchaseFailed shows the "purchase failed" notice when that receiver exists, and nothing more. The tank works out the reason but only reports it to the log. I'll have AddToTank return an empty string on success. On refusal it asks the tank for its "refusal" and falls back to "This cannot go into the tank." when the reply is empty. Returning a string keeps each caller down to a single call and a single check. A bool with a separate query would leave every caller free to forget to ask why.

TellPurchaseFailed takes the reason. It fills a "purchase failed lines" receiver from ShopPurchaseFailedLinesTemplate, but only when that receiver exists, so screens without it still show the plain notice. For the hint I'll add FitsTank, which asks the tank "room for" the template. It returns true when no tank receiver exists, so the hint isn't suppressed there. A test should check that a full tank's refusal text reaches the notice, and that a school too large drops out of the hint.